When a binary system is imported from a TDB file, the #XCAP caption line that names the x-axis lands at the very end of the description, after all the function and phase lines. It should instead come directly after the header comments, so that the setup of the problem sits together before the energies.

In importBinarySystem, body is built in this order today: kIdealMixing (SID=…), then the function lines, then the phase lines, and finally the kXCaption message for element b. So the caption is the last line of the description, after the GS_… phase definitions. That is an awkward place for it. The comments describe what the file holds, and the caption belongs with that part. I want the caption to be the first line of body. Then the order is comments, caption, SID, functions, phases. That is a small reordering of where formatMessage(tdbmsg::kXCaption, …) is appended, and the contents stay the same.

The tests need updating. The library test currently expects text.back() to be the caption. It should instead pin the sequence: the last comment, which ends in "K", then "#XCAP=Mole fraction of Sn", then the SID line, then the first function comment "% GPBLIQ: ". The last line should start with "GS_BCT_A5=". In the import-tdb CLI test, the --print output should show the caption directly followed by "SID=".